Loading a workout diary spends work on exercise notes even though most exercises have none, and each empty note line is still decoded and stored. Loading should skip that work for empty notes. The loaded data must stay exactly the same, including the status read after the note.

Today `ReadWorkout` reads each exercise field in turn. For the note it always calls `TextCodec::DecodeLine` on the next line and passes the result to `SetNote`, even when the line is empty. Most diary entries have no note, so this is repeated work for nothing. The fix belongs at this call site rather than in `DecodeLine`. That way `SetNote` is skipped as well, and the codec's behaviour for its other callers does not change. This only holds if a freshly created exercise starts with an empty note. I still need to confirm that in the exercise class. If it were not true, skipping the call would leave a stale or default value in place.

The line must still be taken with `m_lines.Next()` whether or not it is empty. Otherwise `ToStatus` would read the note line and every later field would shift by one. Alongside this, I am changing the integer parsing that `ToInt` uses. The general routine is renamed `ToIntAnyForm` and its plain-digit fast path is taken out of it. Callers such as the `TolerantNumber::ToInt` calls here probably still need a `ToInt` that keeps the fast path, and that needs a check. A test should load a workout whose exercises mix empty and non-empty notes. It should assert that each note comes back as expected and that the status after each note is still read correctly.